A play of a .wav clip is meant to block until the sound has ended and then return promptly, but today it often returns noticeably after the clip has finished. After the queued audio drains, the player still waits a full output buffer on top of that. Callers that chain sounds, or that continue the moment a sound ends, see a small but audible gap. A play should return within a millisecond or two of the clip's real end. A damaged or stuck output must still be reported as an overrun rather than hanging.

Right now `SdlWavPlayer::play` queues the whole clip, unpauses the device and polls `SDL_GetQueuedAudioSize`. It sleeps half the estimated remaining time, clamped between 1 and 20 ms, and works that estimate out from the queued bytes using `bytesPerFrame` and the device rate. Once the queue reads zero it sleeps `bufferMs` more. That value comes from `m_deviceFrames` (the obtained `samples`) and the device rate, plus one millisecond. An empty queue only means the last data has moved into the output's buffer, so the extra wait covers that buffer. But it always waits a whole buffer, even when the last chunk was mostly silence padding. That extra wait is where the late return comes from.

I'd rather time from when the clip starts sounding. The first time the queued size drops below `length`, the output has taken its first buffer, so the sound begins then. It ends `clipMs` later, and `clipMs` comes from `header.format.lengthMs()`. So I record that moment and stop once the queue is empty and `now` has reached that moment plus `clipMs`. I could instead shrink the buffer wait or estimate the padding in the last buffer. Both still depend on buffer size, and anchoring to the start is simpler and more exact. While waiting, the loop sleeps until the expected end, capped at 20 ms. Before the start is seen it sleeps 1 ms so the start time isn't caught late. I use zero to mean "not yet seen", which is fine because real tick values are well past zero by then.

Edge cases: a clip shorter than one buffer drains almost at once. The queue then drops below `length` on the first poll that sees any consumption, and the wait is still `clipMs` from there. The overrun check stays anchored to `start` with `clipMs + kMarginMs`, so a device that never consumes the queue still ends in `PlayOverran`. After this, `bytesPerFrame` and `m_deviceFrames` are no longer used, so both go. The header comment about the short buffer should say that a clip begins within one buffer and the play returns once it has sounded for its length.

A test should check that play takes at least the clip's length and not much more, certainly less than an extra buffer. It should include a clip shorter than one buffer. It should also confirm that a device which never drains still reports an overrun within the margin.